Several grid dialogs, FrmDJ1802 among them, each repeat the same Ctrl+C handler that presses the copy button. This is duplicated and easy to get wrong in new forms. I want one shared way to wire this, so every grid copies on Ctrl+C the same way, only when the button is usable.

Right now the FrmDJ1802 constructor sets grid_->keys.onKeyDown to a lambda that captures this. When IsCtrlCopyKey matches, it calls PostBtnClick(btCopy_, true), and that clicks the button after the event returns, but only if the button is visible and enabled. FrmPreviredView, FrmIngresoMin and FrmLreDT copy this same lambda word for word, and FrmEmpresas copies it with its own names, Grid and Bt_Copy. The lambda also reaches the button through the form's pointer, so a posted press depends on the dialog still being there.

I'll put the wiring in one helper, GridCtrlCPulsa(grid, copy), in the file that already holds PostBtnClick, and declare it in its header with a FlexGrid forward declaration. The helper captures the button through a QPointer rather than this, so it doesn't hold the form at all. It returns early on a null grid. A null button already gets through PostBtnClick's own guard, though that is worth checking. Each form then needs only one call. A test should check that Ctrl+C and Ctrl+Insert press the button only when it is visible and enabled, and that other keys do nothing.